When the download folder is given as "~/x" or "~", whether by --dir=~/x, an environment file or the settings file, no shell expands it. The agent then uses a literal folder named "~" inside its working folder. It should treat a leading "~" as the user's home folder. It should store the expanded path when it writes the settings back. If HOME is missing, it should refuse to start and explain why.

Today LoadFrom takes cfg.DownloadDir as given from whichever source set it. A "~" that reaches it unexpanded passes Bootstrap's emptiness check and later becomes a relative folder named "~". I plan to expand it once in LoadFrom, after all sources are merged. That covers option, environment and settings file alike, and it reaches nothing else, such as a job's output folder. Expanding in each source reader would be three copies of the same rule. Only "~" alone or a "~/" prefix counts. "~other/dl", "~dl", "dl/~/x" and "./~/dl" stay as they are. Trailing slashes on HOME are trimmed, a HOME of "/" gives "/dl", and "~/" keeps its final slash.

When HOME is unset or empty, the text stays as it is, and Bootstrap refuses it with a message that names the folder and says that HOME is not set. A shared predicate keeps both places agreeing on what "names the home folder". Tests should cover each source, each edge case, and that Persist writes back the expanded path. Bootstrap's refusal should be tested for both "~/dl" and "~".